The error messages users see when a file operation fails are meant to be in Chinese. Today, though, every caller of ioError passes an English phrase such as "cannot open". That phrase only becomes Chinese if it exactly matches an entry in a separate lookup table. Any caller using wording the table lacks shows English to the user, and nothing flags it. I want the words a user reads to be written where each error arises, so the message text is exactly what the caller says and cannot drift from a distant table.

Right now ioError captures errno and builds the message from three parts. The first is actionText(what), which linearly scans a static table of English-to-Chinese pairs and returns the Chinese on an exact match, or the original text otherwise. Then come the path and a full-width colon, followed by reasonText(errno). Every call site, in the day-file reader here, in RecordFile, in the appender and in the atomic writer, passes an English key like "cannot read the status of" or "cannot flush".

That indirection is the weak point. Matching is exact, so a caller that writes "cannot stat" or adds a word gets no translation and falls through to English. The table also has to be kept in step with every call site by hand. The English strings look like the real message, but they never reach the user when the lookup works.

I'll drop actionText and the table, along with the utility include that was only there for std::pair. ioError will then use what verbatim. Every caller will pass the Chinese phrase the table would have produced. "cannot open" becomes 无法打开, "cannot read the status of" becomes 无法读取状态, "cannot remove" becomes 无法删除, "cannot flush" becomes 无法写盘, and the directory variants in syncDirectory become 无法打开目录 and 无法写盘（目录）. Where the appender's fstat passed plain "cannot read", I'll keep the mapping the table gave (无法读取) rather than change what users see. I could keep the table and add missing keys, but that preserves the exact problem. Putting the text at the call site means the visible message and the source are the same string.

The risk is any caller I miss. Once the table is gone, a leftover English argument is shown raw. So I need to search the whole project for every ioError call and confirm none still passes "cannot …". That covers this file, RecordFile, the appender, the atomic writer, and any other file that calls it. Messages built directly as Error, such as "record beyond the end of", don't go through ioError and are untouched by this. Whether they should also be in Chinese still needs a look.

A test should pin the exact format. It should provoke a known errno on a known path, for example by opening a missing file through RecordFile::open, and check that the message equals the Chinese action, a space, the path, "：", and the reasonText for that errno. A source-level check that no ioError argument begins with "cannot" would catch regressions cheaply.